When a game polls the mouse through GetDeviceState once a frame, a quick click is lost: if a button goes down and back up between two reads, both reads show it up, and the game never sees the click. The same happens with a held button that is briefly released and pressed again. Short taps should register. The read after such a change should show the state the button passed through, and the next read should show its real current state. Plain presses, releases and no change should behave as they do now.

Right now OnInput writes the latest state into buttons_ for each MouseButton event, and GetDeviceState copies buttons_ straight into rgbButtons. Only the last state before a read is kept. A down-then-up sequence in one frame leaves buttons_ equal to what the previous read returned, so nothing seems to have changed. The buffered path through Record keeps every event, but a game that reads only the immediate state loses the click.

I want to track two things per button: reported_, the value the last GetDeviceState returned, and flipped_, set in OnInput whenever an event moves the button away from its current buttons_ value. On a read, if buttons_ equals reported_ and flipped_ is set, the button went somewhere and came back, so I report the opposite state once. I then store what I reported in reported_ and clear flipped_. The next read sees a difference and reports the true state. Acquire has to seed reported_ from the queue's button state and clear flipped_, or the first read could misfire. This seems better than queuing every transition per button, which would mean replaying taps over many frames. Any even number of toggles collapses into a single inverted read, so two quick clicks in one frame count as one. An odd sequence such as press, release, press just shows as down.

The test should cover a quick click (down, then up), a quick release of a held button (up, then down), a plain press, a plain release, no change, press-release-press and a double click. Each case checks several reads after the changes. The existing motion test also needs updating, because button 2 now reads down once and then up.